The database check still takes its list of statements from the operations layer, but the statement catalogue is being reorganised and now lives with the host. The check should cover exactly the statements the running service uses, so it stays an honest pre-flight test.

Today checkDatabase, once connected, runs checkLock and checkSignInBudget and then walks operations::statementCatalogue(). It skips any statement with secretFollows, because the role statement has already run, and passes the rest to checkStatement. The catalogues are being regrouped: db::dbStatements no longer lists insereLogStatement, and the sign-in guard now takes its caller address from the common call context. The full list of what the process runs is now probably built by host::statementCatalogue(), so I point the include and the loop at that. I don't call db::dbStatements directly, because the host list probably also holds statements from other modules, and the check should match the service rather than one layer.

The secretFollows skip still relies on the role statement being in the host list with that flag set. I need to confirm this, or the role statement would be checked twice or not at all. A test should pin down that the check visits every host statement except the role statement.